Some lines in the route-checking code run past the project's agreed line width, mostly the long `problems.push_back(...)` calls that build error messages. The rest of the codebase is being brought to one consistent formatting style, so this file should match it. The behaviour must stay exactly the same, and every problem message must keep its current wording. The point is readability and a clean formatting check, so later real changes to this file do not arrive mixed with whitespace noise.

In `CheckRoutes`, a handful of statements build a problem message by concatenating the row or page prefix, a fixed phrase and a `std::to_string` of an id, then push it onto `out.problems`, all on one line. These include the "names page … not in the registry" case, the "has no handler" case guarded by `p->FindHandler`, the "is reached by no row" report-key case, and the "comes with a dump the page does not ask for" case. Each of them is longer than the width the other files are now being wrapped to, so the file stands out against the shared style.

I will break each message at a `+` between operands and align the continuation under the first argument of `push_back`, which is how the formatter wraps the similar concatenations elsewhere. For the one-statement `if` on `FindHandler`, I will move the body onto its own indented line rather than add braces, because that matches the brace-free single statements already in this function. I considered hoisting each message into a named local first, but that changes the shape of the code for what is purely a layout fix, and it would diverge from what the formatter produces on its own. That would lead to churn the next time the formatter runs.

The main edge case is the message text. I will split only between operands and never inside a string literal, so the spaces and punctuation such as " (control " and ") is reached by no row" stay byte-for-byte the same. Nothing else in the logic moves: the `scanned`, `reachedKeys` and `reachedHandlers` bookkeeping is untouched. Any existing tests that compare these problem strings should pass without edits, and that is the property worth relying on here.